The test file still defines a helper in its anonymous namespace that checks whether a label's text fits its width or wrapped height, and nothing seems to call it any more. It should go, so the tests build cleanly without unused-function warnings.

The helper `cortado` takes a QLabel and returns an empty string when its text fits. For a wrapped label it compares `heightForWidth` with the label's height. Otherwise it compares the `horizontalAdvance` of the text with the contents-rect width. When the text does not fit, it returns a Spanish message naming both sizes. It sits in an anonymous namespace, so no other file can reach it. If the checks that used it are gone, the compiler probably warns about an unused static function, and the code will drift without anyone noticing.

I delete the whole function rather than marking it `[[maybe_unused]]`, since keeping dead test code around invites confusion. Before removing it I still need to search this file for any remaining call; the build will show one at once. The `captura` helper above it stays. No new test is needed: the existing suite just has to compile and pass.